On some hosts, inserting a stamp picture fails the first time with "Failed，未能生成ImageDef !" and nothing is placed. This happens when the host's image module has not yet initialised its raster image classes. In that state the drawing's image dictionary refuses a new image definition. The stamp inserter should cope with such a host and still put the picture in, with no failure printed.

Image_Def_For looks up the name in the drawing's image dictionary and returns the existing definition if there is one. Otherwise it adds the newly made ZcDbRasterImageDef with setAt. If setAt fails, it prints the failure and returns a null id. On a host whose raster classes are uninitialised, the database refuses new objects of those classes with eNotThatKindOfClass. They stay refused until each class's rxInit has run and then zcrxBuildClassHierarchy. rxInit alone is not enough, and neither is the hierarchy build alone. So I need both, in that order. I will init ZcDbRasterImage, ZcDbRasterVariables and ZcDbRasterImageDef, since the image entity and the variables object are needed too, and then build the hierarchy.

I only do this after the first setAt is refused, then retry once. That way a host that already initialised the classes is never touched. The original message prints only if the retry also fails. The made object is not taken on a refusal, so it is still ours to retry with.

A test should uninitialise the three classes and insert a stamp. It should check that all three classes end up initialised, that nothing containing "Failed" is printed, and that exactly one image is inserted. It should re-initialise the classes afterwards so that later tests are unaffected.